A desktop description with very large or odd screen and window sizes can make kestrix hang or misbehave while it draws screen pictures. A window that is millions of points tall takes far too long to render, and at extreme sizes rendering never finishes. A screen too big to allocate a picture for is not reported: the failed picture is drawn over as if nothing were wrong. Rendering should finish quickly whatever the sizes are. A picture that cannot be drawn should be reported with a clear reason rather than passed along silently, so a bad input file ends with an error.

Today `renderScreen` and `renderScreenWithWindows` turn the screen frame's width and height into pixels with a plain `static_cast<int>`. That is undefined for NaN or for values outside int's range. I plan to use a `pixelsFor` conversion, which probably bounds the value. The bigger cost is the loop that draws the "content" lines. It starts at `r.maxY() - 44` and steps down by 18 until `r.minY() + 12`. That is one `fillRect` per 18 points of window height, and almost all of those lines fall outside the canvas. Once the values are past about 2^58, subtracting 18 no longer changes `y`, and the loop never ends. Clipping only hides the off-canvas lines; it does not stop the loop.

So I want to compute where the visible lines begin instead of stepping down to them. Line k sits at `firstLine - 18k`. Skipping `max(0, ceil((firstLine - h) / 18))` lines puts the first drawn line at or just below the canvas height. For sizes where the arithmetic is exact, it lands on the same positions as today. The lower bound becomes `max(r.minY() + 12, -6)`, because a 6-point line at -6 or below cannot touch the canvas. When precision is lost, or the value is NaN, the computed start fails `y <= h + 18`, and I fall back to starting at `h`. Written as `!(y <= h + 18)`, the test also catches NaN. Either way the loop runs at most about (h + 6) / 18 times.

The other half is about failed pictures. The image constructor now records cairo's error, drops a surface whose status is bad, and there is `Image::failed` for building a failed image directly. So `renderScreen` can hand back an image that is not valid and carries a reason. `renderScreenWithWindows` must check the backdrop and each window's `render()` result, and return the failed image as it is rather than drawing it. The scenario player then keeps the first drawing error, and the program exits with status 2 for a picture that cannot be drawn. `writePNG` now reports the stored reason instead of "no image to write".

Tests should pin down the following:
- A window of huge height, or one past 2^53, renders promptly.
- At ordinary sizes, line positions match the old output.
- A NaN or infinite frame neither hangs nor crashes.
- A screen too large to allocate gives an invalid image whose error reaches `writePNG`.
- A window whose render fails makes `renderScreenWithWindows` fail too.